The environment-variable cache keeps what it learned about each variable in two separate places: one for the text and one for whether the variable was set at all. Every lookup touches both, the two must be cleared together, and `present()` and `flag()` build the full name and then search twice. I want each variable's first read recorded as one entry holding both facts, so the two can never drift apart and one clear resets everything. Visible behaviour must not change: unset versus set-but-empty still differ, and the returned text references stay valid.

Today `State` has two `unordered_map`s keyed by the full variable name. `values` maps to a pooled `const std::string*`, and `presence` maps to a bool. `cached_full` looks in `values`, and on a miss calls `std::getenv`, writes `presence[full]`, interns the text (empty when unset), stores the pointer and returns the string. `present()` and `flag()` then call `cached_full` and look in `presence` again with `operator[]`. That lookup only works because `cached_full` always filled the entry first. `clear_caches_locked` has to remember to clear both maps.

The real problem is that presence and text are one observation split across two containers. Nothing ties them together except the order of statements in `cached_full`, and every caller that needs presence pays for a second hash lookup. The `operator[]` on `presence` would also quietly insert `false` if the two maps ever fell out of step. I will fold them into a small record holding the pooled text pointer and a `present` bool, kept in the single `values` map. `cached_full` will return a reference to that record, inserting it with `emplace` on a miss. Callers will read `.text` or `.present` from the one lookup.

I considered keeping one map of pointers and treating null as "unset". But `text()`, `channel_list()` and `log_file_path()` return a `const std::string&` and need an empty pooled string for unset variables. That would push a null check into every caller. An explicit bool keeps the unset and set-but-empty cases distinct without special-casing the pointer. Returning a reference into the map is fine here. `unordered_map` is node-based, so element references survive rehashing. Every caller uses the record only while holding `s.mutex`, and `clear()` also runs under that lock. What escapes the lock is only the pooled string, which is never freed, so `text()` stays valid across `reset_cache` and `set_prefix`.

With one map, `clear_caches_locked` is no longer worth keeping. `set_prefix` and `reset_cache` can call `s.values.clear()` directly. In `flag()` I can also test `present` before copying the text, so an unset variable returns false without copying. The lowercase-and-compare logic after the lock is left alone. Other places that might have touched `presence` still need a check so none remain. It is probably only this file, since the state lives in an anonymous namespace.

Tests should pin down the distinctions the merged record carries. An unset variable reports `present()` false, `text()` empty and `flag()` false. A variable set to the empty string reports `present()` true with empty text. After changing the environment, the cached answer is kept until `reset_cache()`, and then both text and presence reflect the new value together. Changing the prefix through `set_prefix` also re-reads presence under the new full name. A reference obtained from `text()` before a reset should still compare equal to its old contents afterwards.